Export marks record only the kind, the named file and the project file. When two outputs of one document share a companion file, such as the atlas picture of the tileset exports, nothing in the mark says how that file was built. A differently configured output can therefore be taken as writing it alike and replace it. Scale, frame, indexed colours, normal map, palette shader and palette variants all change the file. Marks are also put into a script's own files, which should stay exactly as the script wrote them. Tiled files that start with a byte order mark need handling too. I want marks that show how a file was built, and only on files the program built.

Today ExportMarkText takes the project file, a TExportKind, the named file and the folder. It writes "Quillmere <kind> <named file> <project file>", with the project file relative to the marked file's folder. ExportMarkDocument checks the text with IsExportMarkText and locates the blanks. It returns the project field only when there are exactly three fields after the word. MarkStagedFiles marks every staged file whose extension passes ExportFileTakesMark. That includes whatever a script produced. MarkedAsOwn accepts an exact match with this output's mark. Otherwise it walks the document's other targets to find one that writes the file alike. The mark itself carries nothing that would let it tell whether that other output's settings give the same bytes.

I will make the mark carry a shape token. ExportWriteShape builds it from the target. It starts with the effective scale and appends frame (when not 0), indexed, normal map (with the Y-down flag), palette shader and the variants choice. A single variant carries its name. Two outputs with equal tokens write a shared file alike. Comparing the token stored in the file reflects what was actually written, not whatever the target is set to now. That is why I prefer it to re-deriving "alike" from current target settings alone. The mark grows to five words: "Quillmere", kind, named file, shape and project file. Every field goes through EscapedField, so a variant name with blanks or odd bytes stays one printable field.

Parsing returns all fields instead of just the document. The result is a TExportMark in a std::optional. A text that is not four non-empty fields after the word gives nullopt. ExportMarkNamesFile tells whether the named field matches a given file's name. Marks in the old three-field form will no longer parse. Files from earlier runs will read as unmarked. I need to check how the caller treats those; probably it falls back on the recorded writes.

ExportMarkText now takes the whole TExportTarget, using its Kind, the file name of its Path and its shape. Every caller must change, and ExportMarkDocument's users move to ParseExportMark. MarkStagedFiles will take the predicted files so that only program-built outputs get a mark and script files are left untouched. The refusal of protected files now also gets the write rules and the open document files. AddExportMark must insert after a UTF-8 byte order mark in Tiled XML. It must leave XML or binary BMFont and non-object JSON as they are. The header comments need to say all this.

Tests should pin down the shape token for each setting and combination. They should check a round trip from ExportMarkText through ParseExportMark, and rejection of three-field, five-field and empty-field texts. They should cover escaping of a variant name with a blank, and ExportMarkNamesFile. For placement: a Tiled file with a BOM gets its mark after the BOM, XML and binary fonts and a JSON array stay byte-identical, and script outputs stay unmarked after an export.